Stream and file operations return status codes that callers can silently ignore, so a failed write, flush or close can go unnoticed. We want the compiler to flag any call whose result is dropped. Where a result is deliberately discarded, that choice should be explicit and explained.

Today DBufferStream::Attach and DMemoryStream::Create begin by calling Close() and ignoring what it returns. Once Close, Read, Write, SetSize, Flush, Attach, Create and the rest carry [[nodiscard]] in the headers, those bare calls will warn. They are intentional discards, though. Freeing or detaching memory always succeeds, and the only other answer is "not open," which just means there was nothing to tear down. Checking the result and returning early would be wrong: a fresh stream would refuse to attach. Dropping [[nodiscard]] from Close would weaken it for file streams, where a close can fail. So I cast to void and add a short comment saying why.

The same pattern has to go into DStreamData::Release, the DFileData and DMemData destructors, and the allocator's Startup and ThreadSlotSet calls, but not into the benchmark. That benchmark should check Attach, Create and Close instead of discarding them. In the buffer-stream test, Close() should be asserted to return kDOk, so the normal close path stays pinned down.